When a row of the bar's list box goes without passing through the bar's own list operations, its item record is never freed. Two examples are a bare LB_DELETESTRING and an LB_RESETCONTENT. The record and its handles leak. Any row deleted that way should have its record released exactly once, without disturbing rows the list operations already free.

Today the bar answers WM_DELETEITEM in DispatchOwnerDraw by returning TRUE and doing nothing, on the assumption that the list operations always free the items themselves. That only holds for RemoveEntry and FreeAllEntries. A row deleted any other way goes with its BarItem record still attached and still holding its handles. I can't just free item->itemData in WM_DELETEITEM as things stand, because RemoveEntry frees the record after deleting the row, and that would be a double free. So the list operations have to take the record out of the row before they delete it, probably by setting the item data to zero. Once that holds, any nonzero itemData seen in WM_DELETEITEM belongs to nobody else.

I add an OnDeleteItem member declared next to OnDrawItem and OnMeasureItem. It calls FreeBarItem with TRUE only when hwndItem is the bar window and itemData is nonzero. IsOwnOwnerDraw has to claim WM_DELETEITEM for the bar's own list box so the site subclass routes it to us. The frame's rebar subclass should forward WM_DELETEITEM back to the child, the same way it does draw and measure, when owner-draw hand-back is on. The comment on the site subclass proc should mention deletes too. Tests should check two things: an LB_RESETCONTENT on a populated bar frees each record once, and RemoveEntry with release FALSE leaves the handles alone with no double free.